The helper that reads integer arguments for statements and macros lives in a small module of its own, yet it depends on the script pool's macro table. Callers must pull in that extra module. It should sit with the script pool, and its behaviour should stay the same.

Right now, statement and command files include the separate args header to get integer-argument parsing. That parsing looks up "@" names through ScriptPool::FindDefine, so the code really belongs with ScriptPool. I'll declare ParseIntArg in the ScriptPool header and define it in its source file, using TextToolkit's ScanDecimalOr for the number case. I could keep the standalone module, but it only holds this one function, and it is easier to follow when it sits beside the define table it reads. The rules stay as they are. An empty token gives the default. A token starting with "@" gives its slot, or the default when the pool is null or the name is undefined. Anything else is read as a decimal number, and gives the default if there is no number.

Every file that includes the old header has to change. Files that call ParseIntArg switch to the ScriptPool header. Files that only used text helpers, which probably came in by way of the old header, include TextToolkit directly. The full token, "@" included, goes to FindDefine. I still need to check that FindDefine expects the prefix. A test should cover each case: empty, a defined "@" name, an undefined one, a null pool, a plain number, and a non-numeric word.